Each step of the bounded conjugate-gradient solve needs a Jacobi preconditioner, 1 / (gdiag + beta wdiag). Today the caller must fill a full vector with these values, and zero its held cells, before every solve. That costs a vector and a pass for each step. I want the solver to form the preconditioner from the two diagonals and beta at the point where it applies it, with no vector and no allocation inside the solve. The results must match the stored-vector solve bit for bit, including on systems with held cells. Held unknowns must stay exactly at zero.

Right now pcg_solve takes a preconditioner vector Pc and applies it element by element, and cgc does the same with a vector handed to it. The step builds that vector from the sensitivity diagonal and the model-weight diagonal. On a bounded step it also has to zero the entries of the held cells. system_mult takes an int mask and, from its temporaries t and w, probably copies a masked x before the product. All of this is per-step work whose only purpose is to carry values that are cheap to recompute.

My plan is to pass the two diagonals and beta to the solver as a small bundle and compute 1.0 / (g[i] + beta * w[i]) during each pass. That costs two divisions per unknown per pass but saves a whole vector and the pass that fills it. I could keep a cached vector inside the work object, but it would still have to be refilled for every beta, and it would not remove the masking. The held cells need no zero entry at all. When b is zero on them and the operator's rows are zero there, their residual stays zero, so their directions stay zero and the preconditioner value never matters. The header changes should state this. system_mult should take the ascending held list and stop if a held entry of x is finite and non-zero. The step code that fills the vector probably also needs to switch over, which still needs a look.

There are a few edge cases. gdiag can be longer than the number of cells, so the solve must read only the first n entries. The arithmetic has to be the same expression as the stored fill so that the results agree bit for bit, not just within a tolerance. A masked entry built as 0.0 times a finite value is exactly zero, so the masked-vector solve is a fair reference.

The test should take a random SPD matrix and check two cases against cgc. The first uses the plain vector filled from the diagonals. The second uses a system whose held rows and right-hand side are zeroed, compared with the masked vector. Each case should agree on niter, status, resid and every unknown exactly. It should also confirm that the held unknowns end at 0. The g_news counter must show no allocation during the on-the-fly solve. Requiring more than three iterations makes sure the preconditioner is actually exercised. std::fill is used to zero rows, so <algorithm> has to be included.